When a view's tint color changes, subviews that inherit it never find out. Setting a navigation bar's tint to white leaves its back button title still systemBlue. Inherited tint changes, including the one that comes from moving a view under a new superview, should reach every descendant that has no tint of its own, so controls like buttons can restyle themselves.

Right now setTintColor stores the color, sets m_hasTintColor, and calls setNeedsDisplay on that view alone. tintColor() resolves lazily, with Color::systemBlue() as the fallback. So a subview that draws its tint at draw time would probably pick up the change once redrawn. Button is different: it caches the tint in its titleLabel's textColor through updateContent, and nothing tells it to refresh. The same gap exists when a view is inserted under a parent whose tint differs.

I'll add a protected virtual hook, tintColorDidChange, plus a public tintDidChange that calls the hook and then setNeedsDisplay. A static helper walks the subtree and stops at any subview whose hasOwnTintColor is true, because that view's tint hasn't changed. setTintColor uses the helper in place of its current setNeedsDisplay. insertAt also calls it when the inserted view has no own tint. Button overrides the hook to call updateContent. A test on the nav bar should check that the back button's title color goes from systemBlue to white after bar->setTintColor(Color::white()).